Every nested layer is currently rendered at the full size of the target, even when its contents cover only a small corner of it. With filters, a margin is added on every side as well. Blend groups and filtered clips therefore cost as much as a full-frame buffer, however small they are. We want a layer to be able to cover only part of the target and still be composed at its true position. This must hold for every blend mode, including the pixel-by-pixel subtract and invert. It must also hold when the layer hangs partly or wholly off the edge of the target, without reading or writing outside either image.

Right now composeLayer always draws the layer at (0, 0). composePixelwise converts the entire target device to premultiplied ARGB. It then walks the overlap of the two images, starting from both top-left corners and taking the smaller width and height. It writes the whole converted image back with the Source composition mode. That only works because every layer today is exactly target-sized. The caller, which is in another file, is about to size layers to the area their shapes and filters can reach, so the layer needs to carry an origin in target pixels.

I'll add a QPoint origin to both composeLayer and composePixelwise. In the ordinary QPainter path this only changes where drawImage draws. The pixelwise path needs real work. I'll compute the rectangle from origin and the layer's size, and intersect it with the device's rect. If that is empty, I return early. Then I copy and convert only that piece of the device. While blending, I index the layer with an offset: the intersection's top-left minus origin. A layer at a negative origin then reads from its interior, not from its own corner. Finally I draw the result back at the intersection's top-left. One benefit is that subtract and invert no longer convert and rewrite the whole target on every layer. I chose this over padding the small layer back to full size before composing, because that would throw away the saving the caller is after.

The comment about Source mode still holds for the smaller patch. Pixels the layer leaves transparent keep their copied value, so writing the whole patch under the clip is the same as composing pixel by pixel. The covered region for alpha and erase is built by the caller in layer coordinates. The caller must translate it by origin, which is its job, not this file's. The Alpha and Erase clip here stays as it is.

Tests: update the existing blend-mode test to pass QPoint(0, 0). Add a test with a 2×2 layer placed at (1, 2), (-1, -1) and (9, 9) on a 4×4 target, for Normal, Subtract and Invert. Exactly the overlapped pixels should change and every other pixel should stay as it was. The case fully off the target must not touch anything, and must not index outside the layer's scanlines.